When a page copy of a database fails because the engine cannot open one of the copy's files, the user gets a generic or misleading error. This happens when something unexpected sits where the copy's file should be. The message should name the exact file that could not be opened and explain why, based on what was found there. The user then knows what to fix instead of guessing from an errno.

Today `copiarPaginas` opens the copy with `sqlite3_open_v2`, and on failure the `falhar` lambda builds a `FalhaCopia` from the return code and `sqlite3_system_errno`. For SQLITE_CANTOPEN it handles only one case, the journal that could not be created. There the engine reports ENOENT or 0 from its read-only retry, so we substitute `erroAoCriarArquivoEm(pasta)`. Any other cannot-open failure is reported with whatever errno the engine kept. If a file of the copy is rejected because of what occupies its path, that errno says nothing useful, and the file is never named.

The project's file layer (camadaarquivos) already knows why it refused a file. So I register it with `registrarCamadaDeArquivos()` before opening the copy. That way the copy's files go through it, though whether registering is idempotent still needs a look. On CANTOPEN I first ask `tomarFalhaDeAbertura()`. If it returns a record whose `modo` is non-zero, I fill `f.recusa` with a message naming `aberta->arquivo` and the text from `causaDaFalha`. Otherwise the existing journal fallback runs unchanged. The recorded failure is probably per-thread and consumed on take, so a stale one should not leak into a later error. That is worth confirming.

`FalhaCopia` probably needs a `recusa` field, and `erroDaFalha` has to prefer it when it is set. A test should put an unopenable entry, such as a directory or an unsupported file type, where the copy's file should be. It should assert that the error names that path. Separately, it should check that a missing journal in an unwritable folder still reports the folder's creation error.